Our sound tests only tell sounds apart when silence separates them. When one sound follows another at once, as a waiting play followed by the next play should, the recording shows one long loud stretch. The test then names the wrong sound and gets the lengths wrong. The recorder also only keeps up while a test hands it time, and on a server at its defaults it can miss what the server had already worked ahead. I want recordings that name each sound in a back-to-back run correctly, and a way to record edges to the millisecond when a test needs it.

Right now `Listening::begin()` swaps in the timed sound backend and starts `m_recorder` with its defaults. `end()` returns `loudStretches` of the samples. A stretch closes only after enough quiet, so two sounds with no gap between them come back as one `Stretch`. Its `hz` averages the crossings of both, and `soundOf` either matches neither tone code or matches the wrong one. The tests' own `workFor` only calls `QCoreApplication::processEvents`, so the recorder gets no chance to collect sink data while a test waits. Right after `begin`, a server at its defaults still has sound it worked ahead of the output. That can land in the recording as if the program had played it.

I don't want to tighten the quiet gap in `loudStretches`. Adjacent sounds have no gap at all. Instead I'll keep the loud stretches and split each one where its pitch changes. Every shipped test tone has a distinct frequency in `toneCodes()`. For each 20 ms window (`kRate / 50`) I'll measure hz and take the tone nearest in log ratio. A window with too few crossings gives hz 0. Then `nearestTone` returns -1, and since a matched window leaves the candidate at -1, a single such window counts as a second window of a new tone and cuts the stretch. A single stray window must not cut, so I cut only when the same new tone holds for two windows in a row. I place the cut at the start of the first of those two windows, `at - window`. The window at a cut may hold both sounds, so I measure each part's pitch from one window in from any inner cut. I only do that when more than a window remains, and otherwise keep the whole part's pitch. A trailing partial window is never classified, but it still belongs to the last part because the final cut is `last`.

To do this I need the per-range measurement that `loudStretches` uses in its `close` lambda. I'll factor it out as `measure(samples, first, last)`, so both places compute start, end, peak and crossing-based hz the same way.

`begin` will take a `Recorder::Latency` and pass it to `m_recorder.start`. It will then work for 2.2 s, so the server plays out what it had buffered before the program's first sound. The program's own first sound also comes seconds after it opens its output, so the wait matches real use. `Listening::workFor` will pump events, call `m_recorder.see()`, and sleep 2 ms on each pass, timed by `steadySeconds`. The test fixture can then forward to it instead of keeping its own loop. The fixture needs a `latency` member that defaults to `ServerDefault`, plus a subclass that sets `Low` for the test checking that every shipped sound plays whole, where edge precision matters.

The test that pins this down plays alternating 0.03 s clicks and 0.4 s dings as waiting plays, ending with a tada that does not wait, on a server at its defaults. It should expect nine plays, and each blocking call to take its sound's length and at most 0.15 s more. It should hear "move.wav ding.wav …" in order, with each sound nearly whole and at most 0.15 s of gap before the next. That case only passes if back-to-back sounds are split correctly.